The time-entry edit form has two problems with expected hours. The skipped-rest box fills in fixed values (07.00.00 when ticked, 07.12.00 when cleared). A template copies the hours of the day it came from. Neither follows the per-weekday hours in the settings, and a changed date does not update the field.

The field should show what the date expects. That is the configured weekday hours, minus what other lines already expect on that date, and 0 on a holiday, with the holiday named beside the date. Hours the user typed must stay.

Saving an edit with suspicious values, such as equal entry and exit, should ask for confirmation first, defaulting to "No". Otherwise monthly balances drift without anyone noticing.

Today the expected-hours field in the edit form is driven by fixed values. With the skipped-rest box cleared it gets 07.12.00, and when ticked it gets 07.00.00, whatever the user set in the settings. Applying a template copies the source line's expected hours, so a line from a 6-hour day carries 06.00.00 onto a date that should expect 07.12.00. Changing the date does nothing to the field. The settings already hold hours per weekday, and the insert form is moving to them, so the edit form is the odd one out. It can silently write expected hours that disagree with the configured schedule, and every monthly difference downstream then inherits the error.

I want the edit form to ask the same question the insert form asks: what does this date still expect? That is the weekday's configured hours, minus what the other lines on that date already expect. The difference from the insert form is that the line being edited is already in the archive. If I count it, putting the line back on its own date would show 00.00.00 instead of its hours. So the calculation has to leave the edited line out. I'd rather share the computation the insert form probably uses than rebuild it here, passing which line to exclude, so the two forms cannot disagree.

Holidays need care. On a weekday holiday the expected hours are 0, and the user should see why. A label beside the date naming the holiday explains a zero that would otherwise look like a bug. The label must empty again when the date moves off a holiday. The settings also carry an option for holidays to keep their hours, so the zero applies only when that option is off.

The second rule is that hours the user typed are not overwritten. Date changes, the skipped-rest box, template application and the "Lavorativo" option all recompute the field, but only while the user has not typed into it. That means telling typing apart from the form's own updates. The existing "Lavorativo" test sets the field with setText, which will no longer count as user input, so it has to type with keystrokes instead. Saving a line moved onto 5/3/2008, where Mattina already expects 7.12.00, should now store 0, and that archive expectation changes accordingly.

Separately, an edit whose entry and exit are equal should not save silently. The form should ask first, with "No" as the default. Answering "No" leaves the archive untouched and keeps the form open. The message names the weekday and date and states that 0 hours are worked.

The tests should pin down the following:
- Ticking and clearing the skipped-rest box both give Thursday's configured 06.30.00, never 07.00.00 or 07.12.00.
- A template brings only the times, so the field shows 07.12.00 for the date.
- Starting from the edited Friday line, the expected hours follow the date. Saturday gives 0. Its own date gives its 7.12.00 again. The date already covered by Mattina gives 0. 25/04/2008 gives 0 with "Festa della Liberazione" shown.
- After the user types 03.30.00, a new date leaves it alone and clears the label, and saving writes 3.30.00.
- The equal-times prompt has exactly the expected text, "No" as the default, an unchanged archive and a still-visible window.